Asking the workspace for the icon of an application bundle gives the generic folder or theme icon from GTK. It should give the bundle's own icon, the one its Info.plist names, the way Finder does, so that apps appear with their real artwork in file views and docks.

Right now NSWorkspace::iconForFile starts GTK if it isn't running and asks GIO for a themed icon for the path. For a bundle directory that can only produce a folder or something similar, because GIO has no idea that CFBundleIconFile exists. My plan is to open the path with NSBundle::bundleWithPath before the GTK step. If CFBundleIconFile is present and not empty, I look the resource up through pathForResource and load it with NSImage::imageWithContentsOfFile. I want this to run before the GTK startup, so that when a bundle has an icon we don't need GTK at all.

The key name may or may not include an extension. When there's a dot, I split at the last one and pass the suffix as the type. When there isn't, I use "icns", because Info.plist files often leave the extension off. Every possible failure should fall through to the existing GIO path and never return nullptr early: the path isn't a bundle, the key is missing, the resource can't be found, or the image won't decode. Tests should cover a bundle whose key has no extension, one whose key includes ".png", one with a missing resource that falls back to the theme icon, and a plain file whose behaviour stays the same.